The sizing logic of the DIB-backed bitmap on Windows is written inline in its Resize, mixed in with the GDI calls. It decides when a resize is a no-op, when the existing allocation can be reused, how empty or oversized requests are handled, and what to return. If each platform's bitmap carries its own copy of these rules, the copies can drift apart and a resize can report or behave differently per platform. The policy should live in one shared place. Each platform should only supply how a section is made and given back, while Windows behaviour stays exactly as it is today.

Today DibBitmap::Resize does everything itself. With no device context it zeroes mWidth and mHeight, clears mBits and returns false. An unchanged size returns false. A shrink that still fits within mAllocWidth and mAllocHeight keeps the bits and returns true. Otherwise it records the new allocation size, reselects mPrevious into the DC, deletes mSection and clears mBits. A non-positive size empties all four dimensions and returns false. A negative BitmapByteSize, or a failed CreateDIBSection, empties them and returns true. The destructor repeats the same select/delete teardown inline before deleting the DC.

Only the GDI part is specific to Windows. So I am cutting it down to two primitives. CreateSection builds the BITMAPINFO, calls CreateDIBSection, stores mSection and mBits, and selects the section into the DC. On failure it cleans up the stray section and returns false, without touching the dimensions. ReleaseSection reselects mPrevious, deletes mSection, and nulls all three fields. The header also gains MakeEmpty for zeroing the four dimensions. That lets the shared resize reproduce today's emptying paths, where failure still returns true but the object is empty. The shared Resize itself probably lives in a common source file that I still need to write or check. It must keep the exact return values listed above, including the quirk that the missing-DC path zeroes width and height but not the allocation sizes. The other platform back ends need matching CreateSection and ReleaseSection.

I prefer this split over keeping Resize here and copying it per platform, because the reuse and return rules are the part most likely to drift. Having the destructor call ReleaseSection and then DeleteDC keeps the teardown order it has now, with one code path instead of two.

Tests should pin down the following:
- A same-size resize returns false.
- A shrink inside the allocation returns true and keeps the same bits pointer.
- Growing past the allocation reallocates.
- Zero or negative sizes return false and leave everything zeroed.
- An oversized request returns true with all dimensions zero and no bits.
- Destroying a bitmap after several resizes leaves no leaked GDI objects.